The diode envelope's block processing costs more than it needs to. Every sample goes through the full per-sample path, which reads and writes the capacitor's waves on the object and does arithmetic on resistor waves that are always zero. I want the block path of DiodeEnvelopeWDF to run faster. Its output must stay bit-identical to calling processSample on each sample, and it should match the other WDF models that are getting the same treatment.

Right now process walks the n samples and calls processSample on each. That pushes every sample through the whole tree, with C's incident and reflected waves stored in the member and read back each time. The resistors' reflected waves are zero, so their products and sums add nothing. The compiler still can't drop that work, and it can't keep C's state in registers across the loop. I'd rather not rewrite processSample itself, because its result has to stay as it is. So I'll add a small Loop struct that takes C's waves from the object at the start, runs the same operations in the same order with the zero-wave terms left out, and writes the waves back through setWaves at the end. The rimshot, hat and pulse shaper models get the same beginLoop/endLoop shape, so the code stays consistent.

Skipping a zero term changes no sum, so floats stay identical only if I keep every remaining operation in the same order. The parenthesisation and the /2.0f for the output voltage have to match processSample exactly. The Loop tracks the wave C reflected as well as the one it reflects next, so endLoop can restore both. After a run, a call to processSample should carry on seamlessly from there. A test should feed the same pulse train through process on one instance and through processSample on a second, and require every output to match bit for bit. It should then keep going per-sample on both instances and check that they still agree.